When two connections in the same program open the same SQLite file and both begin transactions, the second one only meets the engine's busy handler. It sleeps and retries until its time-out, with no order among the waiters, so a later writer can take the lock ahead of one that has waited longer. Same-process writers to one file should take the write lock in turn and give up with a clear "database is locked" time-out error if their turn does not come in time. Separately, a very long data source in the open-failure message should be shortened.

Today the only wait for the write lock is `SqliteDb::OnBusy`. On the first busy call it records `busy_since_`. It then computes an end time: the deadline if one is set, otherwise `busy_since_ + wait_` when `wait_` is positive, and in either case no later than `cap_` after the start. It sleeps through the `kSleepMs` steps and gives up once `now >= end`. `BeginTransaction` runs `BEGIN IMMEDIATE` for a writable database and relies on this polling. Each connection polls on its own, so connections in one process that want the same file have no order. Whoever happens to retry just after the lock drops wins, and a writer that has waited long can probably be passed over again and again until it times out.

What I want is a per-file queue inside the process. A connection takes a turn before it starts a write transaction and gives the turn back when the transaction ends. The busy handler stays in place for writers in other processes. The queue wait must end at the same time the busy wait would, so I move the end-time calculation into `WaitEnd(since)` and have `OnBusy` call it with `busy_since_`. `TakeWriteTurn` passes `Clock::now()` and calls `turns_->Acquire` with that end. This keeps one definition of the deadline, the `Connect Timeout` wait and the cap. It also means a zero wait with no deadline and no cap waits without end in both places, as the busy handler does now. A separate timeout setting for the queue would drift from this rule, so I don't add one.

The turn is a ticket in `turn_`, with 0 meaning none held. `TakeWriteTurn` returns true when there is no queue or a ticket is already held, so a second call never takes two tickets. The queue is attached in `Open` from `sqlite3_db_filename(raw, "main")`. A private in-memory or temporary database gives an empty name, gets no queue and behaves as before. `BeginTransaction` takes a turn only when the database is not read-only, and only on the branch that issues `BEGIN`. Nested levels use `SAVEPOINT` and need nothing. If no turn comes in time, it fails with `kEFail`, SQLSTATE HYT00 and a message saying another connection of this program holds the write lock. If `BEGIN IMMEDIATE` itself fails, the turn is given back at once.

Release must never be missed, or every other connection to that file stalls. I hook it into `SetInTransaction(false)`, so any path that marks the transaction closed frees the turn. I still need to check that commit and rollback reach it. `Close` rolls back an open transaction but does not currently clear the flag, so it now calls `SetInTransaction(false)` before `ClearCache`. The `SqliteDb` destructor also gives the turn back. Because the object now owns a ticket, I delete copying.

Alongside this, the open-failure message wraps the data source in `Excerpt(*source, 256)` so a huge path does not fill the error record. Other files do the same for provider names, statement text, escape words and parameter names, and the header pulls in the write-turns declaration.

Tests should cover these cases:
- Two connections to one file: the second `BeginTransaction` waits until the first commits, then succeeds.
- With a short `Connect Timeout`, the second fails with HYT00 and the new text.
- After rollback, after `Close` with a transaction open, after destroying the connection, and after a failed `BEGIN`, a waiting writer proceeds.
- Read-only and in-memory databases never queue.
- An open failure on an over-long path gives a shortened message.